When a form is dragged onto a monitor with a different scale, it does not keep its client area. The form's layout is in pixels and does not rescale, so any change in the window's outer size shows up directly as controls being clipped or as empty space. Only the caption, borders and menu bar should follow the new monitor's scale, and the client area should stay the same pixel size. The window should also end up at the place Windows suggests for the move, so it does not jump or drift between monitors.

The form's window procedure handles a few messages, such as WM_CLOSE, and passes the rest on. Nothing in it reacts to a change of monitor scale. For a per-monitor v2 aware window, Windows first sends WM_GETDPISCALEDSIZE to ask for the size wanted at the new DPI, then sends WM_DPICHANGED with a suggested rectangle. If the first goes unanswered, the system probably assumes a plain proportional scale. If the second goes unhandled, the window probably keeps its old outer size while its frame and menu bar are redrawn at the new DPI. Either way the client area changes, and the pixel layout does not follow it.

I plan to answer both messages. For the size query I take the current client rectangle and grow it by the frame at the target DPI using AdjustWindowRectExForDpi, with the window's real style, extended style, and whether `bar_` exists. That gives the outer size that keeps the client area exactly as it is. I look the function up through GetProcAddress in user32 instead of linking to it, because it only exists on newer Windows and a hard import could stop the program loading elsewhere. If it is missing, or `size` is null, or the call fails, I return FALSE so the system falls back to its default. For WM_DPICHANGED I pass the suggested rectangle from lParam to the existing `Place`. Once the size query has been answered, that rectangle already carries our size and the position Windows picked. The message numbers are spelled out as constants, probably because older SDK headers lack them.

Rescaling the controls themselves is not an option here. The layout is kept in pixels, and scaling it would fight the twips conversion that the screen code does elsewhere. One limitation is that AdjustWindowRectEx-style calls assume a one-line menu bar. A bar that wraps at the new scale would still cost some client height.

Real monitor changes are hard to drive in a test. A test could send the size query at the window's current DPI and check that the answer matches the present outer size. It could then send it at a higher DPI and check that the answer is at least as large. Finally, it could send the DPI-changed message with a rectangle and check that the window moves there.